The weather panel offers a starting latitude and longitude for the forecast request, but those figures are typed into the panel by hand and are separate from the site the engine actually uses to compute the sun. If the engine's site ever changes, the panel would quietly offer a different place from the one being modelled. The first place offered should always be the engine's own site, while the selectable range stays limited to the area around Belgium.

Today the panel keeps its own site constants, SiteLatitudeDeg at 50.8 and SiteLongitudeDeg at 4.21, and passes them as the initial values of the FLatitude and FLongitude spin boxes. The engine, TPICHourCls, carries a Latitude and Longitude of its own for the solar computation. Two copies of one fact can drift apart, and the forecast would then be fetched for somewhere other than where the sun is calculated. The companion changes do the same kind of tidy-up elsewhere: the hover readout derives its level window from TPICHourCls::TimeStep, and the weather span calculation is shared in one place.

I mean to include PICHourCls.h, drop the two degree constants, and seed the spin boxes from a default-constructed TPICHourCls's Latitude and Longitude. I am keeping the min/max bounds (49–52, 2–7) local, because they describe the region a forecast may be asked for and not a property of the engine. I will add a short comment saying so. Building a TPICHourCls twice just to read two fields is a little wasteful. It should be cheap, but its constructor still needs a look. One edge case is that spinBox probably clamps to the range, so an engine site outside Belgium would be shown clamped instead of as given. A test should check that both spin boxes initially show the engine's default site at the panel's two-decimal precision.